SysInfo.Ini is always read from and written to the folder that holds the executable. When that folder is read-only, as in a system-wide install, the program cannot keep its port, language or recent-file list between runs. Settings should live in a per-user settings location, kept apart from the program's data folder. The desktop program, the link session and the "ports" command should all use the same file.

Today the header's `SysInfoPath` is a private helper in the implementation file that returns `all.AppDir + SysInfoFileName`. `LoadRecentFiles` and `SaveRecentFiles` take an `appDir` and append the file name to it. The port code does the same through `PortDevice`/`EnumeratePorts`, as do `QtLinkPort`, `LinkRunner` and the "ports" command, which uses `ExecutableDir()`. So the one directory does two jobs: it locates program data and it locates settings.

I'll split the two. `StartUp` takes an `AppPaths` with `DataDir` and `ConfigDir`, and it sets both `AppDir` and `ConfigDir` on `TALL`. The old single-string overload stays and passes the same folder for both, so existing callers keep working. `SysInfoPath` moves out of the anonymous namespace and into the header so everything resolves the file in one place. It falls back to `AppDir` when `ConfigDir` is empty, which covers code that builds a `TALL` without going through `StartUp`.

The recent-file functions and the port functions keep their string signatures, renamed to `configDir`. Callers pass `ConfigDir` instead of `AppDir`. The link-session test should set `ConfigDir` rather than `AppDir` and check that a COM name still reaches its device through the [Ports] section. The help text for `ports` also needs to stop saying the file sits "beside the program".